The test LostServerEndsTheDownloadInProgress is flaky. It always expects the log line for a retry being refused ("retry 1 change status to READY"). That line is only written when the server drops after acknowledging the request. When the server vanishes earlier, the download still ends in FILE_STATUS_ERR, but the retry line never appears, so the test fails even though the behavior is correct. It should pass in both timings.

Right now the test joins the dropper thread, checks that exactly one file failed with FILE_STATUS_ERR, and then requires the log to contain "code -2147023174, retry 1 change status to READY". It also requires "DownloadNuvFile DownloadFile d.bin fid '" and "failed hr=-2147023174". The dropper races the request. If the connection dies after the server acknowledged the request, a failure event arrives, the retry is refused, and the file is given up, so the retry line is logged. If it dies before, the request call itself fails and the file is given up at once, with no retry line. That second ordering is what makes the test flaky.

I would rather not force one ordering with extra synchronization, because both paths are valid behavior worth accepting. Instead I make the retry-line check conditional on the log showing "OnDownloadFail Call", which marks the after-acknowledgement path. The status check and the two other log checks stay unconditional, since the lost connection's code is logged on both paths. I should confirm that "OnDownloadFail Call" is really emitted only on that path.